The crypto helpers can compute an HMAC-SHA256 but cannot compute a plain SHA-256 digest of a byte array. Code that needs an unkeyed hash has nothing to call. It should get one that reports OpenSSL failures the same way the HMAC helper does.

Next to HmacSha256 the helpers offer only a keyed MAC, and an OpenSSL failure goes through RaiseOpenSslFailure with a step name. A caller that needs an ordinary SHA-256 digest would have to bring in a second hashing backend or misuse the HMAC, and an HMAC with an empty key gives a different value from SHA-256. QCryptographicHash could compute it, but the file is already built on OpenSSL. Staying with the EVP interface keeps one backend and lets a failure raise the same kind of error under a "SHA-256" label.

I'll use the one-shot EVP_Digest with EVP_sha256. I'll write into an uninitialized buffer of EVP_MAX_MD_SIZE and then truncate it to the length OpenSSL reports, so no trailing bytes leak into the result. The input size is cast to size_t for the call, and empty input must work. A test should check known digests, including the one for empty input. It should also confirm that the result length is exactly the SHA-256 digest size, not EVP_MAX_MD_SIZE.